When a bot misbehaves, the console gives no way to see what it is doing right now. I want a console command, BotState, that prints the bot's current automaton state (number and name), the model's current frame, and the keys currently held. If no bot is loaded, it should say so. This makes debugging animations and state transitions possible without a debugger.

The console already has a table of script commands, each pairing a signature with a TConsoleCommands member and a help string, such as Bind, Unbind, Binds and FrameName. None of them reports the bot's runtime state. I add one more entry of the same kind, taking no arguments, plus a matching private member declaration in the header. That keeps it consistent with Binds rather than building a separate debug overlay. It reaches the bot through FForm.Bots().Bot() and reads the keys from FForm.Bots().KeyState().

The main edge cases are these. If bot.Active() is false, I print "No bot loaded" and return, so I never touch an empty automaton or model. Before its first frame the bot has probably not entered any state yet. Current() is then -1, and IndexOf gives a negative index, so I print "-" as the name instead of indexing States() out of range. I only cast to size_t after the index >= 0 check. A test should pin down three things: the no-bot message, the "-" name before the first frame, and that after stepping the output carries the state number, its name, the frame and the key value.